The menu scenes have no shared way to show project-defined menu wording, to draw a small window of choices with a cursor, or to draw a message box across the lower part of the screen. Each scene ends up doing this by itself. Scenes also have no common way to make sure the system pictures they draw with are loaded. Menus should use the project's system text when it is set and a built-in default when it is not. They should lay out CP932 text by its character count. A scene should close cleanly when a picture it needs cannot be loaded, instead of drawing with pieces missing.

Right now the menu scene file holds only cMenuScene itself. The play scene has its own DrawMenu, which measures and frames its lines inline, and the other scenes have nothing shared to draw with. I want a few free helpers in the menu scene unit, declared in its header, so every scene can use them. MenuText returns vSysText[n] from SystemData when that entry exists and is non-empty. Otherwise it returns the GameText of a UTF-8 fallback, which keeps the result in CP932. TextChars counts characters rather than bytes. It uses IsCp932LeadByte to skip the trail byte, but only when a next byte exists, so a lone lead byte at the end still counts as one character.

For pictures, HasSystemPicture checks that the surface exists and has pixels. LoadScenePictures does nothing and returns true when the palette picture SS_PALETTE is absent, because such a game draws without these pictures anyway. Otherwise it loads each listed picture that is missing. On the first failure it calls PostClose and returns false, so the caller can stop. I prefer this to failing silently, since a half-drawn menu hides the real problem.

DrawChoices sizes its window from the widest item at 16 dots per character plus 64, and at least one character wide. Each row is 32 dots, plus 16 for the frame. The window is centred on centreX, the cursor row gets a "▶", and an empty list draws nothing. DrawMessage draws a fixed window low on the screen with SystemFont(1) and skips empty text. Tests should pin down the TextChars counts for mixed single- and double-byte text, the MenuText fallback when an entry is empty or out of range, and LoadScenePictures returning true with no palette and asking for close on a load failure.